The wheel-notch constant in the DirectInput mouse code is named in the kCamelCase style, while the project is moving its constants to UPPER_SNAKE_CASE (the window frame sizes are being renamed the same way). Rename it so the naming stays consistent across the codebase.

The mouse device keeps a file-local constant, kWheelStep, set to 120 for one notch of the wheel. When an SDL_MOUSEWHEEL event arrives, the device flips the sign of wheel.y if the direction is SDL_MOUSEWHEEL_FLIPPED, multiplies it by that constant, and adds the result to moved_.lZ. Nothing is broken here. The only problem is the name: the win32 frame constants are being renamed from kFrameSide, kFrameTop and kFrameBottom to FRAME_SIDE, FRAME_TOP and FRAME_BOTTOM, and this one should follow the same convention.

I will rename it to WHEEL_STEP and update its one use in the wheel handler. The value, the comment, and the flipped-direction handling do not change. The constant is in an anonymous namespace, so no other file can refer to it and nothing elsewhere needs editing. No test needs to change. The existing wheel tests should still show that one notch adds 120 to lZ and that a flipped notch subtracts 120.